The inject-twice run controller test is flaky on a busy machine. When detector values arrive in a burst after a stall, the one-minute recording can end before the second injection happens, and the test fails. The test should pass reliably however loaded the machine is.

The test InjectTwiceLoadsAndInjectsAgainWhileRecording writes a method with a ten-second load and a recording length of 1, which I take to be minutes. The second load and injection must happen while the recording is still running. The load time is measured in detector lines, so when the machine is busy the lines pile up and then arrive in a burst. Recording time advances just as quickly, and that burst can carry the recording past its end before the second injection fires. The sequence then finishes without the second injection and the assertions fail.

The simplest fix is to lengthen the recording to 3, which leaves plenty of margin. I am keeping the load at ten seconds because the existing comment depends on it: the countdown of the second load needs enough values to show. I will also extend the comment to explain why the recording is three minutes long. The waiting and the assertions stay unchanged.